The S3 listing reader reports faults in English, with labels like "struct ListBucketResult" and raw XML-library text such as "… at offset N". These appear inside an otherwise Russian message, so users get a mixed-language error that does not say whether the fault is in the page or in one Contents entry. A bad value from the server is also echoed unbounded and unchecked. Listing also gives up at once when the server drops. It should wait out an outage the way manifest loading does, and report the lost connection plainly in Russian once the wait runs out.

Today every structural fault in `read_list_bucket_result` and `read_list_bucket_content` goes through `describe`. That helper adds "(struct ListBucketResult)" or "(struct ListBucketContent)" to an English phrase such as "missing field `Key`". When pugixml rejects the body, the message is `parsed.description()` plus "at offset". `load_page` then wraps all of this in "Разбор листинга S3 ({}): {}", so the user reads a Russian prefix followed by English. The struct names are internal and mean nothing to the user.

I plan to replace `describe` with three small formatters: `missing_field`, `repeated_field` and `bad_value`. Each takes a location phrase, either "на странице" for the root or "в записи Contents" for an entry. That gives messages like "в записи Contents нет поля Key". With these formatters all faults of one kind read the same way and name the real XML field. Duplicate checks can pass the element `name` straight through. For XML failures I'll map `pugi::xml_parse_status` to my own Russian phrases instead of calling `description()`, because that text is English and not under our control. The output becomes "XML повреждён: … (байт N)". The empty-root branch reuses the `status_no_document_element` phrase so the two routes read the same.

`bad_value` echoes server-supplied text, and that text can be arbitrarily long or not valid UTF-8. I'll pass it through `base::to_valid_utf8` and then `base::take_code_points` with a limit of 64, and put it in «» quotes. The quotes keep leading spaces visible: " true" must show that the space is what's wrong. The expected range for Size is spelled out as 0 to 18446744073709551615, and IsTruncated lists "true, false, 1 или 0".

The second need is outage handling. `load_page` currently calls `fetch_text` directly. I'll give it a `ServerOutage*` and the text to report when the server stays unreachable, and route the fetch through `fetch_text_through_outage`, the same path the manifest loader uses, with "список файлов" as the thing being fetched. `load_bucket_listing` gains an `outage` parameter defaulting to nullptr, so existing callers keep working. It builds "Не удалось получить список файлов: нет связи с сервером {}" once from `server_of(client_url)`. Because `std::async` now needs the extra arguments, I'll wrap them in a lambda that captures `outage` by value and `unreachable_text` by reference. `unreachable_text` is declared before the `fetching` future. That future comes from `std::async`, whose destructor blocks, so an early return through `TOLM_TRY` still waits for the running fetch before the string is destroyed. The header comment needs the same updates: the new wait behaviour and error text, and the reader's errors described as Russian and naming page or entry.

The header forward-declares `ServerOutage`, and the implementation includes its header and `base/utf8.hpp`. I still need to check how the manifest loader passes cancellation through. It returns cancelled errors unwrapped. The listing path returns the `TOLM_TRY` error from `load_page` unchanged and only adds the "Разбор листинга S3" prefix to parse failures, so a cancelled fetch should come through untouched. Whether that holds everywhere in the listing path still needs a look.

The existing table test should switch from `HasSubstr` to exact equality, so every message is pinned word for word. That covers the wrong-case and leading-space IsTruncated values, missing and duplicate fields at both levels, the three bad Size values (negative, suffixed, overflow), and the XML failures. For "not xml" and the empty body, pugixml should report no document element at bytes 7 and 0. I'll also add a tag mismatch, "<R><IsTruncated>true</R>", expected at byte 22, so a status other than the no-root one is exercised.